Two headers each carry their own definition of TGLVector and TGLVertex. A shared ZELVO_TGLVECTOR_DEFINED guard keeps only one of them active. Whichever header comes first decides the definition, and the two copies can drift apart. The type should be defined in exactly one place that both headers use.

Right now this render header and the window header each define TGLVector, a struct of three floats X, Y and Z, plus the TGLVertex typedef. Both copies sit inside the same ZELVO_TGLVECTOR_DEFINED guard, so the first header included wins. The copies already differ: only this one wraps the members in a doc group. Any real change to one copy would silently depend on include order. The guard trick hides a duplication problem instead of fixing it.

I'm moving the definition into a single vector.h and including it from both headers, with the guards dropped. I'd rather do that than keep the guard and make one header include the other, because the render and window headers shouldn't depend on each other just for a vector type. vector.h needs its own include guard, and it must keep both names exactly, since callers probably use TGLVertex as well as TGLVector. I still need to check for any other file that tests ZELVO_TGLVECTOR_DEFINED. A build test should include each header alone and both in either order, and check that the struct keeps its X/Y/Z layout.